The fixed-room FIFO used by the metrics window gives no protection against misuse. A zero room makes every push or pop divide by zero, pushing past the room silently overwrites the oldest entry, and popping when empty reads stale data. It should refuse these cases loudly, and it should be usable outside the metrics code.

Today BoundedQueue sits inside the metrics header, above MetricsSnapshot. Its constructor takes any room, including zero, and push_back and pop_front index with `% slots_.size()`, so a zero room means a modulo by zero. push_back writes `slots_[(head_ + size_) % ...]` without checking size_ against capacity, so one push too many lands on the head slot and breaks the window. pop_front never checks for empty, so it returns an old slot and decrements the unsigned size_ from zero around to its maximum value. The only guard is a comment calling overflow a logic error. I want these to become thrown exceptions rather than assertions, so tests can observe them and a misuse cannot pass silently.

I am moving the class into its own header, orvanta/bounded_queue.hpp, and including it from the metrics header. Existing users still get it through that include, and other code can use the queue without pulling in metrics. In the new header, a zero room throws std::invalid_argument, a push at full capacity throws std::length_error, and a pop on an empty queue throws std::out_of_range. A refused push must leave size and contents as they were. The test needs to check each of these: construct with 0 and expect a throw, fill a room of 2 and expect the third push to throw, confirm size stays 2, pop 1.0 then 2.0 in FIFO order, then expect the next pop to throw and the queue to report empty. I also need to confirm that the existing push-window test, which relies on capacity() and operator[], still passes.